The undo and redo buttons in the editor's menu bar give no hint of which step a click would take back or bring back. Their hover tips should name that step, for example "Undo Edit Band", so users can see what will happen before they click.

The menu bar asks the processor interface only whether undo or redo is possible, and that is not enough to describe the step. I am adding two pure virtual accessors to the interface that return the step names, or an empty string when there is no step. The processor will answer from its UndoManager, and only when canUndo or canRedo is true. That matters because canUndo also returns false while historyClearPending is set, so a stale description must not show through. Because every implementer of the interface has to override the new accessors, the test helper's fake processor in this file breaks until I give it overrides too.

The fake mirrors the real rule. It returns undoName or redoName only while undoable or redoable is set, and an empty string otherwise. Default names such as "Edit Band" and "Move Band" let editor tests check the tooltip text without building real history. The menu bar trims the trailing space, so an empty description leaves a plain "Undo" or "Redo". Tests should pin down both cases: the plain label when there is no step, and "Undo Edit Band" moving over to "Redo Edit Band" after an undo.